The main window cannot be used from the keyboard or by screen readers. Its image buttons (Store, Remove, Clear, Choose Folder, Open Folder, Resume, Pause, Minimize, Close) never take focus, so Tab skips them and Space or Enter cannot press them. Assistive technology finds nothing meaningful to read for the buttons or the two lists, and the status, percent and folder texts are not described. Every control should be reachable by Tab in a sensible order and pressable from the keyboard. Each should carry a spoken name, and the texts should read out what they currently show. Enter in the queue should still end the window, and the Menu key should still open the window's menu.

Today `MainWindowControlFactory` makes each image button with `Qt::NoFocus`, under the rule that keys act on the window and never on a button. That is why Tab skips them. Nothing sets an accessible name either, so a screen reader meets anonymous picture buttons and unnamed lists. `IsImageButton` only answers yes or no from `kButtonImages`, so the factory cannot reach the button's entry to get a name from it.

I'll turn that check into a lookup that returns the matching `ButtonImages` entry, or nullptr, and take the button's name from there. The buttons get `Qt::TabFocus` rather than `StrongFocus`. A mouse click then leaves focus where it was, so Enter after a click still ends the window as before. To keep the control-making switch apart from the accessibility work, I'll rename the current body `MakeMainWindowControl` and have `MainWindowControlFactory` wrap it. The wrapper names the buttons and both lists, and gives descriptions to the status, percent and folder texts. A label's own text already serves as its accessible name, so I won't set names there; setting them would freeze the text read out.

`SetUpControls` also has to put the first focus in the queue and probably settle the tab order so that it runs queue, tracks, then the buttons. I still need to check where focus lands now and how the buttons are ordered.

The test should open and activate the window, then Tab eleven times from the starting focus. It should record each accessible name and expect the full cycle back to "Download queue". After `SetProgress(42)` the percent text should read "42%" and the status should read "No Files in Queue". With focus on Remove, Space and Return should each raise a prompt, two in all, and the window should stay open. The Menu key should still open a `QMenu` popup.